A FAT volume whose OEM name field happens to read "NTFS    " is currently treated as NTFS. The FAT driver would mount such a volume as FAT, so it should be recognised as FAT here too. Only genuine NTFS boot sectors should count as NTFS.

Right now IsNtfsBootSector decides on a single check: it compares the 8 bytes at offset 3, the OEM name, against "NTFS    ". The OEM name is free-form text, so any formatter can write that string into a FAT boot sector. When that happens, the volume is classified as NTFS even though every FAT field is populated. A stricter signature comparison cannot help, because the name itself is the ambiguous part. What separates the two filesystems is that NTFS leaves the FAT-only BPB fields at zero. Those fields are the reserved sectors at 14, the FAT count at 16, root entries at 17, the 16-bit sector count at 19, the FAT size at 22, and the 32-bit sector count at 32.

So I will keep the name check and also require all of those fields to be zero. A real FAT volume always has a nonzero reserved count and FAT count, so it can never pass. The header comment needs to describe the new rule. The test should take the existing Fat16Boot image, write the NTFS name into it, and assert it is not treated as NTFS. The zeroed NTFS sector the test already builds should still pass.